The door test that checks every change origin compares how far the editor revision rose against how many setup changes were reported. Several cases do preparatory edits inside their action and then discard the recorded changes before the step under test. The revision baseline, though, is still taken before those edits, so the "once per applied group" check counts revisions the case never meant to measure and does not match the changes kept. I want the revision check to measure only the change each case is about, so the test reliably proves one revision per applied group.

Right now the loop in EveryOriginShowsOnThePagesAndRaisesTheRevisionOncePerGroup clears r.changes and saves session.Editor().Revision() into a local before calling c.act(r). Several actions do setup first. The undo case enters a volume and then undoes it. The A/B case copies slots and enters a volume before switching. The comparison case syncs and builds a SetupComparison before KeepProcessors. The disconnected case pokes the processor store before syncing. Each of them calls r.changes.clear() partway through so that only the final step's changes stay. The revision baseline is still the one taken before the action began. So Revision() minus that baseline includes the bumps from the setup edits, while changes.size() counts only what came after the clear. The two numbers measure different windows.

The cause is that "forget what came before" resets the change list but not the revision baseline. My fix is to put both in one place: a Mark() helper on Rig that clears changes and records the current revision into a member, mark. Every case that currently clears by hand calls Mark() instead, and the loop calls it too in place of its own clear and local. The count assertion then subtracts r.mark. I could keep the local and have each case return an offset, but that spreads bookkeeping into every lambda and invites drift. I could also capture the baseline from the first recorded change, but that assumes every change carries a revision that is exactly one step higher, which is what the test is trying to prove. A single method that resets both together keeps the two windows the same by construction.

For edge cases, mark starts at 0, and the loop always calls Mark() before act, so cases that never mark on their own still get the right baseline. A case that calls Mark() more than once just moves the window forward, which is what we want. The existing checks that the last change's revision equals the editor revision, that there is exactly one group, and that refs include kCh3Volume stay as they are.

With this, the test pins down that the step under test raises the revision exactly once per reported group, separate from whatever setup a case needs. If an origin bumps the revision without reporting a change, or reports a change without a bump, the count assertion now fails for that case alone.